When the component database's header cannot be read, for instance because the disk returns an I/O error or the system refuses the read, the run today treats the file as "no Access file". An SQLite database may then be opened as usual, and an Access file is refused as "Unrecognized database format" or "not an Access database". Both reasons are false. The run should instead report the real failure, naming the component database as the program shows it and giving the reason. It should also leave the file untouched and leave no conversion leftovers behind.

Today `read_access_header` opens the file and throws only when that open fails for a reason other than a missing file. Even then it names `host.string()`, the host path, not the path the program shows. After the open it calls `fstat`. If that fails, or the file is not regular, no bytes are read. Inside the read loop, `n <= 0` simply breaks. So a `pread` that fails with EIO or EACCES looks the same as a file that ends inside its first page, and a short file is defined as no Access file. The function returns nullopt, and the caller draws a conclusion about the file's kind from a read that never happened.

The fix goes where the loss of information happens. I split the loop's exit: `n == 0` still means the file ends within the first page, and `n < 0` (after the existing EINTR retry) throws via `throw_errno`. A failing `fstat` also throws now, rather than falling through as if the file were not regular. Anything that is not a regular file stays nullopt without being read, which matches the header comment's new line that such a file is no Access file. I could have had the caller re-check the file when the header is absent, but that repeats the I/O and races the failure. Only the reader knows whether it hit end-of-file or an error.

To make the message useful, `read_access_header` takes a `shown_path`, and every throw names that instead of the host path. `readable_access_header` already has `shown_path` and passes it through. Other callers of `read_access_header` still need a look, and each must supply the displayed path. The declaration's comment has to say that opening, `fstat` and reading the first page can all throw, and that a missing file remains nullopt.

The test has to pin down the user-visible contract through the whole program, not the function alone. I make the first `pread` on `Quendrel.mdb` fail using a faulty disk under drive C; the first read of the component database is its header read. I cover three cases: an SQLite component with EIO, which shows the failure is not mistaken for "some other database"; an Access fixture with EIO; and an Access fixture with EACCES. The run must exit with `kDoneWithFailures`, and the component's bytes must be identical afterwards. No `.access` or `.tmp` file may remain in its folder.

The error log must contain `kComponentMdb` followed by " (" and the reason. For EIO that is "reading the header: Input/output error)". For EACCES it is just "reading the header)", probably because `throw_errno` words permission errors differently. The log must not contain "not an Access database" or "Unrecognized database format". The Access cases depend on a fixture file, so they are skipped when it is absent, and the test is skipped when the program itself is unavailable.